The UI test harness that drives the Tokoroya window does not build for 32-bit Windows. Its window-enumeration callbacks, passed to EnumWindows, do not convert to the expected callback type on that target. They already work on 64-bit. The harness should compile and behave the same on both, so the tests can run against x86 builds as well.

Three places hand a captureless lambda to EnumWindows: mainWindowOf, ProgramUnderTest::attach, and ProgramUnderTest::confirmationBox. Each relies on the lambda converting implicitly to WNDENUMPROC. On x64 there is only one calling convention, so this works. On x86, WNDENUMPROC is declared with CALLBACK (stdcall), and a plain lambda's function-pointer conversion probably yields the compiler's default convention. At least some toolchains then reject the call or need a cast. A reinterpret_cast would compile but would mismatch stack cleanup, so it is not an option.

I'll mark each lambda's call operator CALLBACK, placed after the parameter list and before the trailing return type. Then the conversion produces a pointer of the right convention on x86, and the macro has no effect on x64. The alternative, pulling the bodies out into named static CALLBACK functions, would scatter small helpers away from their only use. The lambda bodies, their early FALSE returns and the search structs stay as they are. I should grep for other EnumWindows or EnumChildWindows calls that take lambdas, and still check that every compiler we build with accepts this attribute placement. The real check is a 32-bit build of the harness, plus one test that attaches to the running program and finds its window.